The Python module can run a chi2 sweep but cannot refine its result. Today, anyone who wants the local and global refinement, the acceptable ranges and the leave-one-block-out jackknife has to go through morvane-cli with --refine and then parse output/refined.txt and output/uncertainty.json. The module should offer the same refinement, starting from a sweep table the caller already has. Its options should match --refine-spin, --refine-subdivisions and --refine-effort, and the caller should be able to set the budget of objective calls per stage. The results should come back as Python objects. Ctrl-C should cancel a long run cleanly.

The module already exposes `sweep`, which returns a table of scored shape rows and an extra dict, and `chi2` for a single shape. Refinement exists on the C++ side through `refine_after_grid` with a `refinement_request` and `refinement_result`, but nothing binds it. The CLI test that runs refinement now passes `--refine-effort 0.1`, so effort is a real knob next to the per-stage counts. The binding should take the same meaning: `scaled_budget(effort)` first, then a dict whose keys overwrite individual counts ('local', 'global', 'hop', 'range', 'range_seeds', 'jackknife').

The starts must be the command line's. The CLI picks its starts from output/main.txt, which writes misfits with six decimals. If I feed in the full-precision doubles from the table, ties and near-ties can order differently and the picked starts may differ. So I round each misfit through a "%lf" snprintf and strtod, then build the rows with `grid_model` and a `chi2_point` carrying the spin. That is a deliberate quirk, and the docstring has to say it. `grid_model` takes the six shape parameters in the table's order: y_scale_1, z_scale_1, x_scale_2, y_scale_2, z_scale_2, x_shift. I need to check that this matches `model_param::shape_count` and its ordering.

Refinement can run for minutes, and holding the GIL that long with no signal check would make Ctrl-C useless. I could hand the objective a callback that reacquires the GIL to call PyErr_CheckSignals. That puts Python into the hot path and complicates the threading inside the refiner. Instead the work goes on its own std::thread, while the calling thread waits on a condition variable in 100 ms slices with the GIL released. Between slices it takes the GIL and checks signals. When a signal has come in, it captures the error with error_already_set, sets the atomic cancel flag the request's `stop_request` points at, joins the worker without the GIL, and rethrows. Exceptions escaping the worker are captured as an exception_ptr and rethrown after join. The worker must not touch Python objects, so everything Python-side (sigma, spin conversion, the rows) is resolved before it starts.

For edge cases: starts below 1 is refused. Effort must be above 0 and at most 100; I write the test as `!(effort > 0 && effort <= 100)` so NaN is refused too. Budget keys that are unknown or negative are refused with the key named. Both `subdivisions` and `refine_subdivisions` (which defaults to `subdivisions`) go through `check_subdivisions`, and threads through `check_thread_count`, defaulting to `default_thread_count()`. I pass `refine_subdivisions == subdivisions` to `refine_after_grid` so it knows whether the grid rows are comparable. Per the CLI test, a finer model leaves them out of the acceptable set. A failure in prepare or in the refinement comes back as a ValueError carrying `why`.

The output mirrors the files. Each refined solution becomes a dict of its free parameters by `model_param_name`, plus start_shape, chi2, reduced_chi2 (chi2 over nu), rms_mag and evaluations. The uncertainty dict holds chi2_min, nu, threshold, sigma_inflation, per-parameter best/min/max, the jackknife (or None when it did not run) and at_bound. Times per stage come along as well. The includes need the refinement header.

A Python test should check a few things. A refine on a small sweep with a low effort gives the same refined rows as the CLI's refined.txt for the same options. refine_spin adds lambda_deg, beta_deg and period_h. A bad budget key or an effort of 0 raises ValueError. Ideally, an interrupt during a larger run should raise KeyboardInterrupt without hanging.